Files written together through the group write all get the ordinary rights for new files. That is wrong for files that hold a password: when a backup is restored, the password files come back readable by others, even if they were private before. A caller needs a way to ask, per file in a group, for a file only its owner can read and write. Every other file should keep being written as it is today.

Today `FileGroup::write` queues an `Item`, and `commit` creates each temporary with `writeNewFile`. That function removes whatever stands at the temporary's path, then opens the file with `WriteOnly | NewOnly` and no rights argument, so it gets the default mode. After that the temporary is renamed over the target. The target's rights are therefore whatever the temporary had. That is also why a wider old file does not stay wide: the old file is replaced, not reopened.

I will give `writeNewFile` an `ownerOnly` flag that defaults to false. When it is set, the file is opened with `ReadOwner | WriteOwner` from the start. I am not calling `setPermissions` after opening, because then the bytes would briefly sit in a file with wider rights. Setting the rights at creation also matches how the single-file writer now opens its temporary.

`Item` gains an `ownerOnly` field between `removal` and `existed`. Both `put` calls in `write` and `remove` build the item by position, so both need updating; a removal always carries false. The header's `write` declaration needs the new parameter with a false default so existing callers are unchanged.

The restore code still needs a look, to pass true for the password files such as `DataBase.pwd` and `Download.dat`. A test should restore over files that others can read and check two things. The password files must come back owner-only. The ledger's files must end up with the same mode as a freshly written file.